The JSON escape checks spell out UTF-16 surrogate ranges by hand with hex bounds, in the reader and in the text decoder. We want them to use the ICU UTF-16 classification the project already relies on elsewhere, so the rules live in one well-tested place and read clearly. Accepted and rejected input must stay exactly the same.

The reader's escape validator reads a \u unit with hex4. It rejects a lone low surrogate, which it tests as a comparison against 0xDC00..0xDFFF. A unit outside 0xD800..0xDBFF counts as a complete escape. A high surrogate must be followed directly by a backslash, a "u" and four hex digits that form a low surrogate. Meanwhile the JSON text decoder is moving to ICU: U16_IS_LEAD, U16_GET_SUPPLEMENTARY and U8_APPEND_UNSAFE replace its is_high_surrogate and encode_utf8. The reader should use the same U16_IS_LEAD and U16_IS_TRAIL from unicode/utf16.h, so the validator and the decoder agree by construction.

I am only swapping the range tests for the macros. For a 16-bit unit from hex4 they are equivalent, so the control flow, including the length check before the second escape, stays as it is. Tests should check that these stay the same: a valid pair is accepted, a lone high or low surrogate is rejected, a high surrogate followed by a non-surrogate is rejected, and a high surrogate at the end of input is rejected.